The line-grouping work can only be driven through the batch entry point. That entry point parses arguments, opens named input and output files, prints its banner, and always writes its progress to standard output. There is no way to run the same per-line processing over descriptors a caller already holds, such as pipes in a test or an embedding program. I want that core usable on its own: given input, output and console descriptors, it should produce exactly the bytes the batch run produces. It should also tell a read failure apart from a write failure, so callers and tests can check each case.

Today RunBatch does everything inline. After the banner it builds a LineReader and a ByteWriter and allocates a LineProcessor. It then loops: clear the bytes the previous line used, read a line, run ProcessLine, and print the console line either before or after the output line, depending on console_first. It stops at end of input or once the writer has failed. The result is three loose booleans: read_failed, the flush result and the close result. The Console is hard-wired to STDOUT_FILENO, both for writing and for the isatty check that picks line-by-line flushing. So nothing below the argument handling can be exercised without real files and real stdout.

I will move the loop, unchanged, into a helper in the anonymous namespace that takes the two descriptors and an existing Console. RunBatch keeps passing its own Console, so the banner and the processing output still share one buffer and keep their order. The helper returns a three-valued result (complete, read error, write error) in place of the booleans. A failed flush wins over a read failure, which matches the order RunBatch already reports in: the output error comes first. Console gains an explicit constructor taking a descriptor, defaulting to STDOUT_FILENO, so existing uses stay the same. The isatty test then applies to whichever descriptor is given. A public overload takes a console descriptor, builds its own Console and delegates. I am not exposing Console itself, because that would pull the class into the interface for no gain. RunBatch still owns closing both descriptors and the close-failure check, since the caller opened them. The enum and the public declaration have to go in the header, so that needs editing alongside.

There are some edge cases. The helper flushes the console itself on the complete and read-error paths, so RunBatch's later Flush on success just becomes redundant and harmless. On a write error the helper returns without flushing the console. Inside RunBatch, Fail handles the output afterwards. For the public overload, whatever is left in the buffer depends on what Console's destructor does, which still needs a look. The public entry also does not ignore SIGPIPE, unlike RunBatch, so a caller writing to a closed pipe has to handle that signal itself.

Tests should drive the public overload with pipes or temp files. Output and console bytes should match a batch run on the same input. The complete result should come back on a clean end of input. Writing to a descriptor that cannot be written, for example one opened read-only, should return the write-error result. A failing input descriptor should return the read-error result.